The command line can load a preset, but it cannot change a single panel entry without a preset file that holds it. Users want to pass one or more LABEL=VALUE settings, repeatably, on top of the starting preset. Each VALUE is written the way a preset holds it, with colours as r,g,b and directions as x,y,z. A setting should go through the same labels, aliases, parsing and limits a preset uses. A wrong setting should end the program with a one-line message naming the label, before any window opens.

Preset reading already does what a command-line setting needs. It maps a key through labelOf, so aliases like Distortion map to Disortion. It finds the entry with findEntry and the state slot with state.find. It turns JSON into a value with parseValue and clamps it with limitedValue. What it lacks is a way to apply one "LABEL=VALUE" string. I will reuse those pieces rather than write a second parser, so that a setting behaves exactly like the same key in a preset.

The fiddly part is VALUE, which is bare text and not JSON. For a Choice entry I pass the text as a JSON string, because a name such as "scales" must not be read as anything else. For other entries I try to parse the text. Vec3f and Color slots get wrapped in brackets first, so "0.2,0.4, 0.6" becomes an array. I run markOverflowingNumbers over the text so 1e999 is reported as not finite. If parsing throws, whether json::exception or TooDeep, I fall back to the string, and parseValue then names the problem.

Triples get their own message, "expected r,g,b" or "expected x,y,z of finite numbers", because parseValue's wording would not fit the comma form. A value that limitedValue rejects, such as a zero direction, reads "cannot be used". The message ends with "not" and the quoted text, except for choices, whose message already quotes the name. The state changes only on success. The command-line handler needs to collect the repeated settings and apply them after --preset and --random. Tests should pin down each entry kind, clamping, normalisation, the alias, that no other value changes, and the exact error strings with the state left as it was.